When an offloaded copy is verified, the destination is read back from pages the copy left in memory. The check then proves only that memory holds the data, not that the external drive stored it. Verification should read the copy from the drive itself, and a failed flush should be reported, before anything on the Mac is changed.

Today verifyDirectoryIntegrity takes only the two URLs and a cancel probe, and it hashes both sides through whatever the kernel has cached. The offload engine calls a bare ::sync() before verifying a bundle. That sync reports no result, and a support folder's copy gets no flush at all. So a good verdict can come from cached pages even when the drive dropped the writes. I'll add a parameter to the header saying how the destination may be read. Its default keeps the cached read, so other callers keep their behaviour, and the engine asks for a read from the device. Only the destination needs this. The source side can still come from memory.

In the verifier, I'll ask for each destination file to be fetched again from the device when it is queued, so many reads are in flight at once. The total bytes fetched ahead are capped so memory stays bounded. Empty files are skipped. A file over the cap, or one that fails to open or refetch, probably falls back to a normal read. The engine needs a flush with a checked result, error 303, that removes the staged copy when it fails, plus the doc update. Tests should cover two things. First, the default argument must leave existing results unchanged. Second, a failed flush must surface as 303 and remove the staged copy.